Today the text-recognition module always saves what it reads as a plain TXT file next to the picture or PDF. Users who want to keep editing the result in a word processor have to copy it over by hand. They should be able to choose to save it as a Word document (DOCX) instead, with TXT staying the default. When the office suite needed for Word output is missing, the module should name the package to install and write no file.

Right now `Ocr` joins the recognised text of every page into `all`, appends a newline and hands it to `WriteOutput` with a ".txt" extension under the input's `BaseStem`. `OcrSpec` offers a single option, "lang". I want a second choice option, "format", with values "txt" and "docx", labelled "TXT 文本" and "Word 文档" and defaulting to "txt" so existing runs behave as before. When it is "docx", the text goes to the helper `WriteDocx` from the office_export header, which the other picture modules can share. It returns an `ItemResult`, and I pass back any failure unchanged, just as the TXT path does. The notice also needs to say that Word output needs the office suite. I'm not writing DOCX myself inside this module: the helper builds a flat ODT and converts it through soffice. That keeps the zip and OOXML details out of here. It probably also needs a look at how the runtime check reports the missing suite.

The tests should confirm that a "docx" run puts the output at memo.docx and that word/document.xml holds the recognised sentence. With soffice off the PATH, the run should fail with code 1, mention libreoffice-writer-nogui, and leave no memo(1).docx behind. The `FlatOdt` escaping also needs pinning: runs of spaces, markup characters, form feeds as page breaks, and control bytes being dropped.